When the disk is full, every registry call fails, reads included, even though reading needs no new space. Reads should keep working on a full disk, and the disk-full condition should be reported as ERROR_DISK_FULL. RegFlushKey also reports success without putting committed changes on the disk. It should make them durable, or return the real error.

Today every Reg*W session takes the thread's connection from Connection(). That call opens registry.db read-write with create, switches to the write-ahead log and prepares the store. On a full disk the open or the log's shared index cannot grow, so even a plain query throws. ENOSPC also gets lost because ErrorOf only looks at the SQLite code. I'll have ErrorOf take the system errno too, so that ENOSPC, EDQUOT and SQLITE_IOERR_SHMSIZE all map to ERROR_DISK_FULL. For a Read session that fails with exactly that error, SessionConnection falls back to a connection of its own that it closes itself. OpenAlone will keep the log's index in process memory through exclusive locking. Writes and other errors still throw. RegistrySession then has to hold a SessionConnection instead of a raw sqlite3 pointer.

Commits reach the log without waiting for the disk, so RegFlushKey needs a real sync. SyncStore reports failure through errno, and RegFlushKey maps that errno. Tests should pin down three things: a read on a simulated full disk returns data, a write there returns ERROR_DISK_FULL, and a failed sync is reported by RegFlushKey.